Two gaps in the monitor's print ledger. First, the ledger keeps every photo of every day forever, so a busy studio's records only grow. Finished work should be dropped after a number of days that the studio can set in the config file. The default should be 180 days when the setting is missing or not a whole number of 1 or more. Second, if the process dies while a full sheet is being handed to the printer, a photo whose remaining copies belong on the next sheet loses those copies. They should be laid out at the next start, exactly once.

Today the ledger has no pruning at all, and the resume path takes up only what the ledger calls queued work plus photos written while nothing was watching. A photo that a pass split across a full sheet and the next one is already placed, in part, on a sheet that is handed over. It is no longer plain queued work. Once the hand-off is settled as printed, nothing remembers that it still owes copies. With A, B and C at three copies each on eight cells, C gets two cells. Its third copy is lost if the process dies before the next sheet is started.

For the leftovers, I'm adding a ledger query for photos still on their way whose copies exceed the sum of their placements' cell counts, oldest first. MonitorJournal::resume has to ask it before the hand-offs are settled, because settling may mark those sheets printed. The result is fed through queuedPhotos with a new copiesLeftOnly flag. That flag subtracts the placed cells, skips photos with nothing left, and sets again so the photo's own earlier copies don't make it look like a duplicate. The leftovers go to the front of the taken queue, ahead of queued photos and those written while unwatched. I could rebuild the whole photo from scratch instead, but that would reprint copies already on the handed sheet.

For pruning, I'm reading a new key in the existing config section, 打印记录保留天数. A whole number of 1 or more is used, capped at 36500, and anything else falls back to 180. Pruning runs once when the journal attaches and then from the heartbeat at most once a day, tracked with a QElapsedTimer that stays invalid until the first prune in this process. It only runs while recording. Errors go through the usual failed reporting. I'm not adding a separate timer, since the heartbeat already ticks while monitoring runs.

Edge cases. The leftover pass must not repeat on a second restart. After the first restart the remaining copy sits on the pending sheet, so its placements should cover its copies and the query shouldn't return it again. That depends on the pending placement being recorded, which the test has to check. The handed sheet itself must not be sent again when the printing system reports it already there. For pruning, a non-numeric or zero value has to fall back to the default, not wipe everything.

This test file gets Config.h and two slots. The first writes ledger entries dated 40 and 10 days back through the ledger's clock, each printed. It sets the key to 30 and starts monitoring, and history should then hold only the 10-day photo. That confirms the config is read at start and the cutoff falls between those ages.

The second builds the A/B/C sheet with eight cells, job created and document sent, then runs two lives. Each life records sheets reporting the job as already there, starts, ticks and crashes. Each life should print nothing. The pending sheet should hold exactly one filled cell, and its first cell, numbered 1, should show photo 2. Repeating the check on the second life pins down that the leftover copy is not laid out twice.